The test platform that the library's unit tests run on keeps its own model of HID modules: its own interface lists, path blocks, exclusive opens, refusal codes, serial units, queued reports and transfer completion. The library also ships a simulated platform, which the command-line tool uses for its simulated modules. The two models can drift apart, so tests may pass against behaviour that users never see. The tests should exercise the library's simulated platform, in instant time, while keeping their scripting, trace, fault injection and release accounting as they are today.

Today SimulatedPlatform answers every call from its own state. OpenInterfaceList collects the indices of present interfaces under a made-up token. GetInterfaceAt copies a 32-bit index into the record. GetInterfacePath allocates a char block for the path. OpenDevicePath refuses a second open of the same interface. OpenRefusal picks access denied, sharing violation or file not found. Transfers go through a private Deliver, with echo replies built from a written_ map and queued reports taken first. All of this duplicates what the library's simulated platform already models, and nothing keeps the two in step.

I keep this class as a layer and put a SimulatedHidPlatform member, devices_, underneath it, built with no devices and SimulatedTime::kInstant. The layer still does what only tests need. It runs Step for the trace and the k-th-operation faults, and it keeps the sets of lists, blocks, handles and events so it can report double or missing releases. Everything about device behaviour goes to devices_. I could instead rewrite the tests against SimulatedDevice directly, but then I lose the per-interface scripting and the failure sweep. Keeping the old model means keeping the drift.

The scripted interfaces can change between calls, so before most delegated calls (not GetHidClass, GetInterfaceAt, ReleasePathBlock, CloseInterfaceList, CancelPending or AwaitCancelled) I rebuild the device list from them (Sync) through a DeviceOf mapping. Queued input is state that the simulated platform consumes or drains. After calls that can touch it (open, close, start, discard, wait, completed count) I copy it back into each interface's queued vector (Settle), so test code that inspects or appends to queued still works. The mapping needs care. kAtOnce and kNever have their own start values, and everything else maps to pending, with the scripted error attached when the completion is kFailStart. A read that never completes is silent. An echo read carries echo_id as its report ID. A fixed reply splits the script into report ID (the first byte) and payload, with a length capped at 64. Serial bytes become UTF-16 units.

Several details change with this. The interface record now holds what the library writes, so GetInterfacePath reads the index as 64 bits. The library's serial units would leave zeros past the terminator, but the old tests relied on filler there to catch a reader that looks too far. So after a successful call I overwrite the units beyond the terminator with kSerialFiller. CloseInterfaceList must return early on an unknown list rather than pass it to devices_. Start records a Transfer only when the start completed or is pending, and drops any stale entry otherwise. WaitCompletion marks the transfer finished on a signal. GetCompletedCount keeps the release error for a never-ending, uncancelled transfer. AwaitCancelled still fills the buffer with kLateCompletionByte. With late_replies, it now queues the scripted read.reply, since the layer no longer holds a per-transfer deliver buffer, and then it tells devices_. Events stay tokens of this layer. last_written asks devices_, and returns empty for a negative index.

The header drops written_, Transfer::count and deliver, InterfaceAtHandle and Deliver. lists_ becomes a plain set, handles_ maps to devices_.DeviceOf(h), and the header gains Sync, Settle and the member. I should check whether other users of the header relied on any of the removed pieces.

The existing suite should pass without edits, and that is the main check. I also want tests that pin down a few things: filler past a short serial, echo replies carrying the echo ID and the written bytes, queued reports taken before the scripted reply and cleared by discard, each refusal code, and double-release detection for lists, blocks and handles. I also want a check that a fault injected at every step still leaves nothing acquired and unreleased.